The export tests currently check only a simple hand-drawn bar panel. That panel never exercises dashed pens, gradients or clipping to shapes, which are exactly what the metafile writers now have to handle. The tests need realistic charts to run the exporters and readers against: a perspective 3D bar chart and a 3D pie with marks and a legend.

The test-support header exposes BarPanel, a CustomPlotPanel that paints coloured bars and a few texts. It also exposes ToolRun and helpers that run the independent readers. A panel like that draws solid rectangles and plain text. It never produces the dotted axis grid, gradient fills, rounded legend frames or clip-to-shape fronts of perspective gradient bars. The EMF and WMF writers now deal with all of those through pen styles, dash splitting and shape clips. So I want two factories that build a real TChart the way the program shows one. A plain helper returning std::unique_ptr<TChart>, with default sizes of 480 by 320, keeps tests short. It also ties the chart's lifetime to the caller.

The header has to include the Chart component and <memory>. The series headers belong only in the implementation. The bar chart should have two series, the second with a gradient, and perspective turned on rather than orthogonal, so the fronts get clipped to shapes. The pie labels use non-ASCII names, which probably checks how the WMF writer handles 8-bit text. Tests should pin down that both formats carry the dashes, the gradients and the clip of each chart.